The spin editor's properties can't answer basic questions about their own value type. Outside code, and editors built on the spin editor, cannot ask for the minimum and maximum as values of the value type, for the type's own limits, or for a number cast into the type. The only casting routine sits on the editor, not the properties. A descendant also has no way to supply bounds of its own that the spin range then respects. I want all of this on the properties, with integers kept exact, doubles rounded half to even and clamped to Int64, and unassigned bounds meaning the type's limits.

Today the routine that puts a number into the value type is a static on the editor, TvxCustomSpinEdit::NumberInType. It keeps an ordinal exact and sends a double through vxSpinRoundToValueType. The properties call it from ValidateDisplayValueFor and ConvertToValueType, and the editor calls it from GetSpinValue. This is backwards. The properties own the value type, yet they depend on the editor class to convert into it. Range() calls vxSpinRange directly with the assigned flags and the raw min and max, so nothing can change the bounds the spin logic sees.

I'll move the cast onto the properties as CastToValueType with the same behaviour. It will have a static form that takes an explicit type and a member form that uses ValueType() and returns a Variant. I'll add RoundToValueType as a thin static over vxSpinRoundToValueType and GetTypeLimit over vxSpinTypeLimit. A private ValueVariant helper will turn a TvxSpinValue into an Int64 or double Variant. That is the conversion ConvertToValueType does inline now, so ConvertToValueType shrinks to its numeric check plus the member cast. NumberInType goes away, and its callers use the static cast.

For overridable bounds I'll add virtual GetMinValueVariant and GetMaxValueVariant. By default they return the old Range() computation, which I'll rename to a private BoundsInType. That computation, given the assigned flags, already yields the type's limit for a bound that isn't assigned. Range() then builds its TvxSpinRange from those virtuals, cast to the value type, with the same GetRangeBehaviour. I'm not keeping Range() as it is and adding separate accessors beside it. That would let a descendant's bounds and the spin range drift apart. With the virtuals feeding Range(), a subclass that overrides one bound gets clamping and the side check in ValidateDisplayValueFor for free. Casting the virtual results again in Range() is harmless for the default path, because they are already in the type. It protects against an override that returns a double for an integer type.

GetSpinIncrement can use RoundToValueType for both types, since a float passes through unchanged. That removes the vtInt branch. While I'm in ConvertDisplayText, I'll pull the two OnGetValue calls into a FireGetValue helper. The own properties go first, then the repository item's when there is one, and the surrounding try/catch stays where it is. I'll also switch GetSpinValue from FocusIsInside to IsFocusedWithInner, which I take to be the focus query the base edit now offers. The two tests that assert focus after an error need the same rename. Other callers of FocusIsInside or NumberInType elsewhere in the project still need a look.

The edge cases are in the rounding and the limits. An integer type with a minimum of 2.5 must give 2, and a maximum of -3.5 must give -4, which shows half-to-even rounding. An unassigned maximum must be the Int64 maximum, and the minimum type limit must be the Int64 minimum. A cast of 7.5 gives 8. An Int64 like 9007199254740993 must survive exactly, which a trip through double would break. A cast of 1E30 must clamp to the Int64 maximum. Switching to the float type with the maximum unassigned must give 2.5 for the minimum, 1.7E308 for the maximum and -1.7E308 for the minimum limit, and a cast of 7.5 must stay 7.5.

The test should build a bare TvxSpinEditProperties without an owner. It should set each value type in turn and check the min and max variants, the type limit and the member cast against those numbers. That pins the public surface and the half-to-even rounding in one place.